The platform helpers for temporary names are called GetTempPath, GetTempFileName and GetTickCount. Once <windows.h> is included, its macros rewrite the first two names, and the header and its callers stop building. Rename the helpers so nothing clashes, keeping their current behaviour.

In namespace platform, the header declares three helpers named like Windows API functions. They return the temp directory with a trailing separator, form directory + prefix + hex number + ".TMP", and give a millisecond tick used as the srand seed. <windows.h> defines GetTempPath and GetTempFileName as macros that expand to the A or W variants. Any translation unit that sees that header gets the declarations rewritten, and the callers in MakeWorkspaceName rewritten too. Qualifying the names with platform:: does not help, because the preprocessor runs first. GetTickCount is a real function, not a macro, but its name still invites confusion with the Win32 call.

An #undef would be fragile and would depend on include order. Renaming is cleaner, so I'll use TempDirectory, FormTempName and TickCount, and add a header comment explaining why the names differ. The POSIX definitions and the MakeWorkspaceName callers have to change with the header. Other callers probably exist and need a grep. The semantics stay the same, including the refusal of number 0. A test should check that the header compiles alongside <windows.h> and that the formed name still matches the hex .TMP pattern.